The chart-query helpers each walk the chart tree with their own hand-written recursion, which duplicates traversal logic that exists elsewhere. They should rely on the project's shared chart walks and return exactly the same results. The tests should stay easy to read while guarding that behaviour.

Right now collectDeclaredVars and collectWrapped each recurse through and, dec and feedback charts. I want getAllDeclaredVars to build its result from getChartInfo, with an early return for NoDec. I want getAllChartsWithFeedback to go over getAllZevadOdudasWithFeedback and skip feedbacks whose inner chart is NoDec, as collectWrapped does. Whether the order stays the same depends on how those shared walks order their output, so that still needs a look. Routing everything through one traversal means any change to tree shape only has to be handled in one place.

getFeedbackSigTexts keeps its own collector for now. Its test should still pin tree order across several Feedback charts, including one nested under a Dec. In that test the Dec line is hard to read with the nested feedbackOf inlined, so I pull the sub-chart into a local, sub, without changing what the test expects: "A,x" then "S,y,z".